When the live trading process is killed or restarted, it forgets everything it was doing. Scheduled entries are lost, and entered positions lose their exit deadline and their reserved margin. An entry order whose answer was still outstanding at the crash could be sent a second time. After a restart the executor should pick up where it left off: keep pending entries still ahead, drop ones whose deadline passed, hold entered positions to their original deadline, settle an in-flight order without duplicating it, and point out exchange positions the journal knows nothing about without touching them.

Today LiveTradeExecutor keeps its task list only in memory. prepare_sync fixes the day's basis and the allocator. schedule pushes a task into tasks_, and run_round enters, reconciles and closes from that list. Nothing survives the process. A kill between rounds leaves a live short on the exchange with no one to close it at its exit deadline, and the margin it held is no longer reserved. The worst case is a kill while an entry order is out. The next run has no record that the order might exist, so a rescheduled signal could open the same position twice.

I plan to write the unfinished tasks to the state directory after every change and read them back on start. Persisting the journal alone would not do, because pending entries never reach the journal, and the journal does not record the exit deadline. The task list already carries the deadline, margin, quantity and journal id, so I save the list itself. I keep loading as its own step, restore_tasks, after prepare_sync, and start calls it. Tests can then drive it directly with a runtime whose state_dir they control.

The in-flight order needs an identity that exists before the order is sent. The entry path gets a client id chosen up front, new_entry_client_id. The task stores it with an order_in_flight flag that stays set until the answer is recorded. open_position takes that id plus a resume flag, so a restarted run asks the exchange for the order by id. If the order filled, the fill is journaled. If the exchange never saw it, the order is sent once.

There are some edge cases. A pending task whose exit deadline has passed by restart is dropped with a skip line. A pending task with an order in flight is never dropped on time, because it may already hold a position. Entered tasks reserve their margin again. The first round reconciles at once rather than waiting for its minute. Reconciliation should also name exchange positions that no open journal entry holds, such as a position opened by hand, and leave them alone rather than closing or adopting them. If the save fails, I log it and report it through on_error. The next change then retries.

The first test schedules three signals, enters XRP, and lets the executor go out of scope without a close. It then opens a manual long and restarts at six past ten. After restore, XRP should be entered with the same quantity, journal id and deadline. ABC should be pending. ZZZ should be skipped with its line, and Bybit reserved_total should be 30. The first round should hit the position list and log the unjournaled long, leaving it at 3. At the XRP deadline the short should close with reason "time", and exactly three orders should have gone out.

The second test runs twice, once with the order already placed under the saved client id and once without. I write a task file with order_in_flight set, restart, and check for one create request, an entered task with the flag cleared, and one open journal entry whose quantity matches the exchange position. A later deadline round should close it.